When a backup started from the backup wizard fails, the error box only says "Backup failed!" and gives no reason. The user can't tell a cancelled job from one that could not write its image. The rastim dialog already puts the job's last error line under its failure text. The wizard's failure box should do the same, and the tests should check the reason.

Right now BackupWidget::OnBackupFinish waits for the thread and reads m_bResult. On failure it calls ShowError with only the language-specific "Backup failed!" text. RastimProcDlg::OnFinish already builds a reason from m_thread->m_lastError, prefixed with a newline and empty when there is no error. It also sets its progress panel to the Success/Failed state by hand. I'm moving that reason-building into a FailureReason() method on the thread, so the dialog and the wizard produce the same suffix. I'm also moving the panel update into ProgressDisplay::ShowOutcome, which the wizard can call on its start page before SigFinish. Copying the code into the wizard would let the two paths drift apart. The reason gets appended in all three language branches. The empty-error case must add nothing, so the box text stays exactly "Backup failed!" when the job left no error line.

The wizard tests that compare box lines need the new text. A cancel now reads "Backup failed!\nUser cancel backup!", both in the plain cancel test and in the close/escape test where the two cancel-confirm boxes come first. A network destination skips the space checks and fails when it writes, so its expected line gains "Can't create image file //server/share/a.bkp". The tests should pin the exact full line, newline included, so a change to the reason format shows up.